The copy test's second half, with the 70-record run, still works through the grid of the results window opened for the first run. Once the room and pollutant names change, that window closes and a new one opens, so the old grid reference no longer belongs to a live window. The test should select and check the cursor on the window that is actually showing the new run.

The test renames the second room to "Kitchen" and the first pollutant to "CO", writes a new 70-record run, and reassigns `results = Open()`. It then keeps calling `results_grid.SetRowCol(2, 2)` and later checks `results_grid.Row()` and `Col()`. That reference was taken from the earlier window. With the names changed, the earlier table is expected to close and a fresh window to open, so `results_grid` probably refers to a destroyed widget. At best the test checks the wrong grid. At worst it reads freed memory. Either way, Copy All runs on one window while the cursor assertions look at another, so the check that Copy All puts the cursor back at row 1, column 1 proves nothing.

I will not reuse the old reference. After reopening, I will `ASSERT_NE(results, nullptr)` so a failed open stops the test cleanly instead of crashing, and then take a new `FlexGrid&` from `results->ResultsGrid()`. I am calling it `all_grid` so it cannot be confused with the first one. The selection and the final row and column checks both go through it. I will also update the comment to say the names changed, which is why the earlier table closed. The clipboard line checks stay as they are.